When a PCL job selects JIS B4 or a double postcard, the PAGESIZE tag in the converted markup gets a PAPER= number that names the sheet in landscape. The page then lays out in the wrong orientation. The tag should instead describe these sheets in portrait.

Today document_header asks PclPaperNumber for the paper number of the page-size code. It special-cases only "17", writing X=11in Y=17in for it, and emits "PAPER=n" for everything else. For page-size codes 46 and 72, JIS B4 and the double postcard, the only paper numbers available are landscape-shaped, so the markup turns the sheet sideways. Adding another string comparison in the header would scatter paper knowledge. I'd rather the paper table answer the whole question, so I'm declaring PclPaperAttributes beside PclPaperNumber. It returns the complete attribute text: "PAPER=n", the 11x17 form, or X/Y from short_side and long_side divided by 254 for those two codes. document_header then just appends it, and the custom-size (101) and fallback branches stay as they are.

PclPaperNumber keeps its meaning for its other callers. Tests should cover three cases: codes 46 and 72 give portrait X/Y with short_side as X, a 17 still gives X=11in Y=17in, and an ordinary code still gives PAPER=n.